The surrogate-escape code is hard to read: in the check for a high half's follower, a long condition sits inside a ternary that wraps awkwardly across two lines. The wanted outcome is code a reviewer can follow at a glance, with behaviour exactly the same.

Today `afterHighHalf` builds `second` from a ternary. Its condition is that `next` is inside `text_` and `text_[next]` is a backslash. If so, it calls `escapeAt(text_, next)`. If not, it falls back to `Escape{0, std::nullopt, next == text_.size()}`. The bounds test also guards the indexing. Packed into one expression, the reader has to untangle the condition before seeing either branch. I'll pull the condition into a named `escapeFollows` bool so the ternary fits on one line. I'm keeping the ternary rather than switching to if/else because `second` should stay const. A separate helper would be too much for a single local test. The cut-off rule after it, `isCutOff` plus the `next + 1` bound, stays as it is.

The error mapping in `SyntaxFaults::of` gets the same treatment. I'll name the case where yaml-cpp stopped before the lone half, then negate it. That is logically equivalent to the old disjunction of a null mark or a position at or past `loneHalf`. No behaviour changes, so the existing tests are what matter. They should still cover a high half at the very end of the text, a high half followed by a non-backslash, and a high half followed by a complete or cut-off escape.